The modelled search that the search tests treat as the reference answer sits in the end-to-end namespace and also builds the full expected run report. Any unit test that only wants the model's outcome, path and records therefore drags in report code. The model's wording also drifts from the documented rules: it speaks of a "state count" where the rules speak of positions stored. I want the model to be a plain model of the search, living with the other cube-model support and free of report concerns, with names that match the documented rules and the real search loop.

Today the file defines `modelSearch`, `ModelledSearch::record` and `modelledReport` inside `vestrel::e2e`, and it includes the expected-report support only for `modelledReport`. That function runs the model and picks `solvedReport`, `tableFullReport` or `noSuccessReport` depending on the outcome. Everything else in the file is pure search modelling. It packs stickers 4 bits each into four words, keeps a map from packed position to its first record, and runs a depth-first loop over moves 0..8. It refuses a position when the table is full, refuses a position seen in an earlier record other than the one stored last, stores everything else, and stops on a position where each face shows one code. The file already uses `model::Stickers` and `model::afterMove` everywhere, so it really belongs in `vestrel::model`.

The problem is coupling. The search unit tests call `e2e::modelSearch`, so they depend on the e2e layer and, through the header, on `<string>` and report building that they never use. I am moving the model into `vestrel::model` and dropping `modelledReport` and its include from it. I am not keeping a forwarding alias in `e2e`. Whoever still needs the modelled report can compose it from `model::modelSearch` and the report helpers on their own side. I still need to find every caller of `modelledReport` and give it that composition, probably in the e2e support code, so nothing loses the report.

The second part is naming. `stateCount` is the number of positions stored after record 0. It equals `packedRecords.size() - 1`. "State" reads like the current cube position, which is confusing next to `Guess::state` in the real loop. The documented rules say "stored", so I rename it `storedCount` in the model and in the header comment's rules 2 and 3. I do the same in the search loop: `stateCount_` becomes `storedCount_`, `kStateLimit` and `kStateRecords` become `kTableLimit` and `kTableRecords`, `Guess::state` becomes `position`, and the probe's `record` field becomes `recordNumber` so it is not mistaken for a record's contents. These are renames only, and the tests using those constants follow.

The edge cases must survive untouched. `visited` rejects a position only when its first record is strictly below `storedCount`, which deliberately leaves the most recently stored record uncompared. That matches the real loop's `probe.recordNumber < storedCount_` check and the fixed rule in docs/report.md. `enter` still returns early with `tableFull_` once `storedCount() >= kModelTableLimit` (1,048,575), before packing. A solved position is stored but takes no path slot. Inside the namespace, unqualified `Stickers` and `afterMove` now resolve to the model ones, so there is no behaviour change. I will check that the anonymous-namespace helpers `pack`, `unpack` and `eachFaceOneCode` do not collide with anything else declared in `vestrel::model`.

The header change follows from this. The namespace becomes `vestrel::model`, the `modelledReport` declaration and `<string>` go away, and `record` returns `Stickers`. The search tests switch to `model::ModelledSearch` and `model::modelSearch`. Other users of the e2e names, including the end-to-end report tests, probably need the same treatment and still need a look.

Because the other tests trust the model, I want one test that checks the model against answers known independently of it. The cube one move from solved via X0 should give the path {X0}. The cube built by solvedAfter({X0, X0, X1}) should give X0, X0, X0, X1 repeated three times and then a final X0. Those are the paths the golden cases one-move-from-solved and solved-along-the-first-branch describe. Pinning them shows the relocated model still finds what the building moves imply.